Textures with a width or height of 0 are rejected as unreadable, even when their fields and offset are otherwise valid. They are legitimate empty images with no pixels, so they should be accepted and read as empty records rather than refused.

RawTextureReadable first checks that the offset and the pixel bytes fit inside fileLength. It then rejects any shape where either side is 0 or above INT32_MAX. Last, it requires that DibStride times height fits the 32-bit bitmap size, after subtracting both headers. The zero test is the only thing turning away empty textures. A side of 0 gives a pixel byte count of 0, probably, so the bounds check passes. The stride product is also 0, which fits easily. I'll drop only the zero condition and keep the INT32_MAX caps, since those protect the bitmap header fields. The header comment has to change from "1 to INT32_MAX" to "0 to INT32_MAX" and note that a 0 side is an empty image.

One thing still needs checking. Code that turns a readable shape into a record, and anything that divides by width or height, may have relied on the old guarantee of nonzero sides. I need to look for that. Tests should cover the following:
- 0×N, N×0 and 0×0 are accepted when the offset lies within the file, including at the very end.
- A zero-size shape with an offset past fileLength is still rejected.
- Sides above INT32_MAX are still rejected.